Presentations and source descriptions that are created while a movie's presentation is being read can currently load HcML from any file path handed to their path properties. Objects made in that context should only read files inside the folders allowed at the time they were created, and should keep that limit after reading finishes. Paths outside those folders should be refused with an error and leave the property empty.

Today the path setters, such as SetViewsetHcMLPath on HcPresentation and SetTweenHcMLPath on SourceDescription, read the whole file at the given path. The existing PathPropertiesReadWholeFiles test covers this. As far as I can tell, nothing limits which path they read. That matters because a movie's presentation can build these objects and later point them anywhere. The access rule in force while the movie is read has to hold for the object's whole life, not only while it is being built. Checking whatever rule is active at the moment the setter runs would not work, because setters are often called after the reading scope has closed. So I have each object capture the rule when it is constructed and check every path against that captured rule. Objects made outside any restriction keep today's behaviour.

A refused path returns -2, which keeps it apart from 0 for success, and it must not store or partly load anything, so the getter still reports empty. Both classes need the same check. The other path properties, for example the projection one, probably need it too, and I'll look at each of them. I also want the check to compare normalised paths, so that ".." segments or similar forms cannot escape the allowed folder. The test builds one folder inside the allowed list and one outside it, each holding a file. It creates both objects inside the scope, then uses them after the scope ends. It asserts that the outside path gives -2 and leaves the presentation's viewset getter empty, and that the inside path gives 0 and returns exactly "<inside/>".